Post-processing records 18 and 19 work today only when their key is -1, which marks a table dropped. With a real key they answer -86, the invalid-code error, because the rewrite they ask for was never implemented. That rewrite finds the table's record with that key and, if its first word is 31, turns it into 30. Any write set holding such a record therefore fails its commit. The rewrite should now happen on the table and its usable copies. A missing record, or one of another code, should be a quiet no-op so that replays succeed. A key that does not fit the record means a corrupt write set and should end the server.

Today PostProcessTable checks the record word at RQ_RECORD. When it is not -1, or the request is too short to hold it, the function reports -86 through DKReportError at error severity and returns -86. The comment there says why: the code-31-to-30 rewrite reads a record layout that no table of the kernel had. Only the -1 path does real work. It opens the table beside every user but an exclusive one, marks it dropped in its root entry, and closes it so that the space is given back. The tests lock this in. The databank test expects -86 for "a record rewritten by its key", and the transaction test lists {19, -86} among records without their routine.

The missing piece is the rewrite itself. The record carries the table's DID and TBL and its key and record lengths in words 6 and 7, with the key bytes from word 10 on. I need to look that key up on the table. I plan to do it through the cursor fetch, DKFET1 with FET_FROM_KEY. A from-key fetch can probably land on the next record rather than an exact match, so I accept the row only when the status is 0 and the returned key bytes equal the requested ones. If the row's first word is 31, it becomes 30. That word is also the start of the key, so this cannot be an update in place. The record must be deleted under its old key and inserted under the new one, as row changes of the commit, on the table and on each usable copy. Copies that cannot take it now are owed the change. I still need to check how other row changes in this file handle owed copies, and follow that.

Idempotence drives the no-op cases. A replay may apply the same record twice. After the first application the row carries 30, so the second finds no 31 and does nothing. The same goes for a key with no record and for a record whose code is already 30. All of these return 0 rather than an error, because an error here would fail a commit that is actually fine.

Malformed input is different. A key length below 1, a record length below 4, a key longer than the record, or a request too short to hold all the key words can only come from a corrupt write set. I report -66 at DK_SEV_INTERNAL, which should end the server rather than let it guess. This needs the cursor header and probably platform/enqdeq for the open around the change. I also need cstring for the byte copies and comparisons, since keys are byte lengths packed into int32 words.

For tests, I rename the existing databank case to say the table is dropped or a key no record has is passed. Its key-5 entry on table 77 now expects 0, since no row has that key. In the transaction test, code 19 now expects 0. That case must set RQ_KEY_LENGTH to 4 so the record counts as keyed and not as malformed.

A new test should use a table with key length 8 and record length 12, so the key is the code word plus four name bytes. It loads rows with codes 31, 30 and 31. It applies the 31/"aaaa" post twice, then 30/"bbbb" and 31/"bbbb". The sorted rows should show only "aaaa" moved to 30 with its tail unchanged, "bbbb" untouched, and "cccc" still at 31. Last, a record claiming key length 60 and record length 64 but carrying one key word should make DKPTR1 throw ServerException.